The old scale import code chooses which user port should receive its messages in two places. The window file and the import file each have their own private copy of the same choice: the error sink's port first, then the session's port. These copies can drift apart, so a warning could reach a different place than the import result it belongs to. We want one shared rule for every old scale import message.

Each of the two files has a `portOf` helper in its anonymous namespace. Both have the same body: if `session.errors` exists and has a `userPort()`, they return that, and otherwise they fall back to `session.userPort()`. The window file uses it three times. It is used by the discard callback's warning about rows that could not be removed, by the "Transaction Error" posting result, and by the refusal in `OLDEDITIMPORTEDMASSES` when an insert is requested. The import file uses it for `showPostingResult` and `reading.tell`. Nothing keeps the two copies the same.

I am moving the helper out of the import file's anonymous namespace and giving it a name that is plainly scoped to this feature: `oldScaleImportPort`. A generic name would suggest a session-wide rule I don't intend. The window file then drops its own copy and calls the shared one. The declaration has to go in a header the window file already includes, probably the old scale import header, so that still needs a look. The behaviour has to stay identical, including the case where neither port exists: the function then returns null, and every caller already guards against that or passes it on. A test should check that an error sink's port wins over the session's port, that the session's port is used when there is no sink, and that null with no ports means no crash.